Opening a graphics mode with 3D enabled currently gives only a back buffer to draw 2D on. Programs that ask for 3D need a working 3D scene on that display. When one cannot be made, for instance without OpenGL 3.3, they should get a clear runtime error instead of carrying on silently.

Right now openDisplay drops all images, resets the old display, opens a new GraphicsDisplay and selects the back buffer when settings.threeD is set, and that is all. The display can now build a RenderDevice on its back buffer through createDevice(), which returns null when there is no window or no GL context. Nothing calls it yet, and nothing builds the scene that 3D commands work on. So after the mode opens I ask the display for a device and then call createScene(), and I raise "Unable to create 3D Scene" if either step fails.

Order matters on teardown. The scene probably holds meshes and other GL objects tied to the old device. I have to call destroyScene() before freeAllImages() and before g.display.reset(), because the display destructor frees the device. The graphics destroy() path needs the same call in the same spot. A 2D mode never makes a device. Tests should check that a 3D mode gives a scene, that reopening or destroying releases the scene before the display, and that a failed device raises the error.